With Orca running, several screens of the game are not fully read aloud. When the first-run window opens, its first page is not spoken. When Poker Basics turns a page, Orca says only the page title, not the page's own words. In the practice hand, the keys sit on the caption card instead of its named "Got It" button, so a blind player is not told what Return will press. I want end-to-end checks with a real Orca. They should press keys the way a player does and confirm what Orca says and which named control holds the keys at each step.

The screen-reader end-to-end suite already has a way to run the game beside a Python AT-SPI client. One existing test presses keys on the buy-in slider and searches the Orca speech log for amounts. The onboarding window, Poker Basics and the practice hand have no such coverage. Their unit tests probably assert only what the in-process announcer records. Those strings are changing: onboarding will read its first page when the window opens, a Basics page move will read the whole page, and a caption will end with "Press Return for Got It". On their own, they can't show that Orca hears any of it, or that keyboard focus lands on a named control a reader is told about.

Each of these tests needs the same client, so I'll write one shared Python preamble, keySteps, and append a short script per scenario. The preamble waits for an application named chipwhistle with children. It then waits until the SPOKEN log contains a "SPEECH OUTPUT: " line, so keys aren't pressed before Orca listens. Its step(name, keys...) helper presses each key through xdotool and pauses. It then finds the focused accessible node and prints an "F" line with the step name, role and name. I'll call clearCache before the lookup, because the client's cache follows only the events it listens for, and a stale STATE_FOCUSED would give the wrong answer. The scripts also need a waitUntilSaid helper, so a run doesn't end before Orca finishes a slow utterance on a loaded machine.

On the C++ side, readWithOrca wraps the existing runBesideTheGame. It skips when whyNoReader reports a reason or when orca isn't on the path. It collects the speech lines from the log and returns the printed output and the speech together, or a reason. An empty speech log counts as a skip ("Orca started but said nothing"), not a failure, because that means the environment is broken, not the product. I'll also add writeOnboardedInTheWindow, which writes a profile.json with onboarded set and the window launch surface, so the guide and practice tests open to the lobby and not to onboarding.

The assertions have to hold on slow machines, so I'll check focus over the bus for the exact facts and the speech only for words that are reliably spoken. In the guide, the "result" step is checked only by its list-item name. Entering the list, Orca reads the surrounding panel first, which can outlast the run. In the practice test, the captions are checked by focus: the role must be push button and the name "Got It". For speech I'll check only "Next is now Play a Practice Hand.", because Orca may drop the first caption while the table is being built. The captions' exact wording stays pinned in their own unit tests.

The onboarding test checks that the welcome text, the play-money sentence and the third page's prompt are spoken. It also checks that no ".." appears, since each sentence should be closed once. It tabs eight times round page three and collects the distinct radio-button names that receive focus. It expects exactly "I know the rules", "Quick Hand" and "System Tray". That is the first card of the unanswered question plus the chosen card of the others, so each question is one tab stop.

I need std::pair from utility. For the structured bindings over the optional's contents, I'll bind a reference so nothing is copied.